The language handling in the shell depends on Qt widgets: `Languages` keeps a `QWidget*` main window, and applying a language always goes through code that touches widgets. The language logic should work and be testable without Qt, with the widget part kept in a separate layer.

Right now `Languages` stores a `QWidget* mainWindow_` and `Apply` calls `Language::LangSetMain(mainWindow_, lists_, table)`. That function fills the string tables and then walks the widgets under the window, suspending painting while it does. So the header needs a `QWidget` forward declaration, and the language layer is coupled to Qt even when no window exists. I'll split it. Filling the string lists becomes a plain `LangSetLists`, and the widget side (`LangSetMain`, `LangSetPlot`, `ApplyToWidgets`) moves into a separate widgets header that builds on it. `Languages` gets a callback instead of a pointer. The callback receives the `LangTable` and does the whole window application, string lists included, because the widget-side `LangSetMain` already calls `LangSetLists`.

I don't want a virtual interface class for this; a `std::function` matches how `setTimerNext_` is already injected. When the callback is unset, `Apply` falls back to `LangSetLists`, so the string tables still get updated before the window exists. The caller that sets the main window probably needs updating to pass a lambda that calls `LangSetMain`. A test should pin down two cases: with no callback, `Apply` updates the string lists; with a callback, the callback runs with the given table.